When an update installs a new folder table ("paths.dat") while the program runs, the program keeps using the table it loaded at startup until it restarts. The new table, with the user's "user-paths.dat" over it, should take effect at once. Other threads that look folders up meanwhile must never see a half-built table, and an unreadable new table must leave the current one in use.

Today CFolderPaths only has Load, which parses a file and merges each entry straight into m_entries with insert_or_assign. Nothing guards the map, so GetFolder and ListFolders on one thread can race a Load on another. Calling Load again also cannot drop keys that the new table no longer has. The update's absorb target runs on its worker thread and has to trigger the re-read. So I need a whole-table replacement that runs beside readers. I'll move the parsing into a static ReadTable that fills a local map. Reload builds the new table outside any lock: first "paths.dat" from m_strApplicationFolder, then "user-paths.dat" from the "user-settings" folder it names, if that entry is a folder. It takes the lock only to swap the new map in. If "paths.dat" is unreadable it returns false before touching anything. Load keeps its merge behaviour and merges under the lock.

Readers lock only to copy the path. GetFolder releases the lock before it checks for the directory or creates it, so file work never holds the lock. ListFolders holds the lock while it iterates. The mutex must be mutable because the lookups are const. Somewhere the absorb target has to receive a callback that calls m_paths.Reload(), and that construction needs a look. A test should reload many times while a reader thread calls GetFolder. It should check that every read returns either the old or the new folder, that the user's keys appear, and that keys dropped from the table vanish. It should also check that a missing "paths.dat" makes Reload return false and keeps the current table.